Defaults saved on a destination with send.updateTransferDefaults (overwrite mode, transfer flags, priority, minimum cipher, checkpoint frequency, send rate cap) should be the starting point for every transfer created against that destination. Values in the create request override them, and the request's flags replace the default flags rather than adding to them. Validation such as the in-place conflict must judge the merged settings, so a bad pairing stored as defaults is caught at creation. Each successful creation should also write an audit record that names the new transfer's id.

Transfer creation is where a destination's stored settings become a concrete transfer, so it needs to read that destination's defaults first and then apply the request on top. The in-place rule has to run on that merged result. Checking only the fields the request sends would let a stored overwrite mode of 2 and stored flags of 8 pass, even though together they mean "write only newer files" while writing in-place. When the merged values conflict, creation should fail with errorType InvalidParameter and the message "Cannot write only newer files when writing in-place." I need to confirm how the create path merges today. It may skip the destination defaults or validate before merging.

Flags are the subtle case. They are a bitmask, so OR-ing the request onto the defaults looks natural. But then a caller could never clear a default bit, and a request for flags 3 would still carry the 8 and still fail. So a transferFlags field in the request replaces the default value as a whole. Every other field keeps its default unless the request sets it. Fields that were never set on the destination should keep their present null results. The existing test that expects checkpointFrequencySeconds to be null must still pass.

Separately from the human-readable creation lines already in the log, I want an audit record of the form "send transfer created (<id>)". It should be written only after the id exists and the transfer has been accepted, never for a refused request. It is written asynchronously, so the test has to poll the log.

The new test sets defaults of overwriteMode 2, transferFlags 8, priority 9, minCipher 1, checkpointFrequencySeconds 45 and sendRateMax 800. It then checks that a bare create is refused with the exact message and error type. Next it creates with transferFlags 3 and checks that the returned transfer still shows overwrite mode 2, priority 9, minCipher 1, checkpoints of 45 and a send rate cap of 800. This pins down both the merge and the replace-not-OR rule for flags. The existing log test gets an extra waitFor on the audit line containing the id.